When cloning a rotation params object or interpolating key frames runs out of memory, the failure must show up as a null clone or a false result, with nothing leaked and the caller's frame array unchanged. Today that only holds if the very first allocation fails. The copy also duplicates the registered name, and once the name is longer than the short-string buffer, that copy allocates and can throw out of `Clone` or `Interpolate`. The tests should check every allocation point, both for a five-frame movie between two views and for a full turn without a last key frame.

`VXR_RotationParams::Clone` builds its copy with `new (std::nothrow)`, and `Interpolate` does the same for its array of `unique_ptr`s and for each frame. The nothrow form only covers the memory for the object itself. The copy constructor then copies the registered name, and a name past the short-string buffer needs its own allocation through ordinary `new`. If that allocation fails it throws `std::bad_alloc` right through a function whose contract is to answer null or false. The present test never notices. `NothrowNewFailure` fails only the nothrow allocations it counts, and the objects under test have short names, so the name copy never allocates.

I'll switch both functions to plain `new` inside a try block and turn `std::bad_alloc` into the documented answer. Another option is to keep nothrow `new` and guard the name copy on its own. That would spread the handling across the copy constructor and still leave any future member that allocates uncovered. One catch around the whole construction covers everything the copy does. In `Interpolate`, the array and the frame loop both go into the try. The `unique_ptr`s already delete whatever was made before the failure, and the slots are filled only after the loop finishes, so an early return leaves the caller's array as it was. While I'm in the loop I'll make the index `std::size_t` to match the array size and avoid sign conversions.

I'll rewrite the test to match. It gets a long name, and instead of a fixed count of failures it uses `FailEachAllocation`, which fails each allocation in turn, runs the body, and reports through a callback whether anything escaped. That callback should always see false. For `Clone`, a non-null result must carry the same name and gets released. For `Interpolate` I'll cover two cases. The first is the five-frame movie between `first` and a flipped `last`. The second is the three-slot turn whose last slot is null, which yields one full turn about minus y.

In each run I record the slots beforehand. On success, every new slot must differ from its old value and gets deleted. In the movie that means slots 1 to 3, because the last key frame stays; in the full turn it means slots 1 and 2. On failure the array must match the recorded copy exactly. The leak check will catch any frame left behind. I'll require at least three failure points for each case: the list plus two frames already come to three for the turn, and the movie has more. That guards against a helper that quietly fails nothing.

The base class test that checks `Clone` under failure gets the same treatment, with a long name and every allocation failed in turn. I'll tidy a few warnings in this test file while I'm at it. I'll cast the int loop counters to float explicitly where they feed degrees; this is exact at these magnitudes. I'll also re-export `operator=` in the `RotatingParams` helper, probably so that assigning into it still resolves to the base assignment instead of being hidden by the implicit one. The header is now included as `VXR_RotationParams.h` without the `params/` prefix, since the implementation file includes it that way too. The include setup that makes that resolve still needs a look.

The case to get right is an allocation that fails halfway through building the second or third frame. The test has to show that an earlier frame and its name copy are freed and that no slot moves, and it has to do that for every position that fails, not just the first.